A windowed program that never installs a procedure dialog falls back to the headless one, and a job that asks the user a question then hangs. The question never appears, and the job never finishes. The headless dialog should keep the user interface alive on a UI thread, so the job's prompts appear and can be answered. DoProcedure should then return the job's result.

Today HeadlessProcedureDialog::RunModal calls OnInitDialog and then spins in its own loop. Each pass drains the UI message queue with DrainUiMessageQueue and checks ended_. On a UI thread with a real event pump, nothing but that queue gets processed, so a message box raised by the job through CurrentUserPrompt is probably never shown or serviced, and the wait never ends. My plan is to try the platform's UI pump first, through PumpUiUntil in UiThread. The predicate calls OnTick if it is set and the dialog has not ended, then returns ended_. If the pump actually ran, I return result_. If not, for example on a thread with no event pump, the existing drain loop stays as the fallback. That way truly headless use is unchanged, and I don't need a separate windowed path.

For the test, I clear the shell with SetProcedureDialogShell({}). A job asks a Yes/No question, and the simulated user finds the modal box and clicks Yes. The test should check that DoProcedure returns 1 and that the question was really answered.